The totals of money moving between investment accounts and the other accounts sit in their own module as four separate functions: to and from investment accounts, each overall and for one account. Their argument order and style differ from the other investment sums, which already choose receipts or outlay through a money-group parameter. The cash-flow report has to pass pairs of function pointers to tell the two directions apart. I want these totals to work like the other investment sums, chosen by money group, with the same results over a date range. The tests should check them that way.

Today the cash-flow builder's accountSection takes a WholeSum and an AccountSum function pointer, and GetCashFlowData passes TotalFromInvestmentAccounts/TotalFromInvestmentAccountsOfAccount for receipts and the "To" pair for outlay. Both take (zel, db, from, to[, account]). Meanwhile InvestmentSums already has a private sumOf(db, group, filter) and public totals that take db first and a MoneyGroup. The two transfer directions are really the same query with a different group, so the separate module repeats that sumOf work. I don't fully know how its SQL is built, so I'll check the old filters before I replace them.

I plan to add two functions to InvestmentSums, one overall and one per account, each taking db, zel, group, from and to, plus the account in the per-account form. A shared range filter will limit T1 to investment accounts within the inclusive date bounds. The per-account form matches ToOrFundAccountNumber to the given account. The overall form matches any account whose type is not investment. Receipts replaces "from" and Outlay replaces "to". accountSection then takes a MoneyGroup in place of the two pointers. This is simpler than keeping the pointer types with new targets, because the group is the only thing that varies. The cash-flow file and this test then include InvestmentSums instead of InvestmentTransfers. Whether the old header and its source can be deleted needs a look for other callers.

The test should keep the same figures under the new calls. Outlay for savings is 100 and for cash is 20. Receipts for savings is 30. The overall totals are 120 outlay and 34 receipts. With from and to swapped, the result is an empty rt::Currency, because the >= and <= bounds can't both hold. The voided and calendar-payment transactions dated inside the range must still be handled as before, so the test keeps them.